Saving a file through a symbolic link does not always reach the file the link really leads to. The save follows links with its own step-by-step path-text logic. A chain of links that never ends in a file, such as two links pointing at each other, is not refused: after a fixed number of hops the write lands on whatever link it reached and replaces it. Saving should change exactly the file the system would open for that path, whether through a chain of links or links inside linked folders. The links themselves must stay, and a loop should fail with a clear error.

Today AtomicWriteFile passes the target through FollowLinks. That function calls lstat on the current path and, if it is a link, reads it with readlink. A relative link text is joined to the current path's folder as a plain string, and the loop runs for at most kMaxLinkHops. Whenever it stops early, it hands back whatever path it holds. That happens when the hop limit runs out, when readlink fails or returns too much, or when the link text is empty. The caller then splits that path on the last slash and replaces the final name. In the cases where the returned path is still a link, the link itself gets renamed over, which is the one thing the function exists to prevent. For a loop of links this means one link of the loop is silently replaced by a regular file instead of the write being refused.

Rather than patch the hop loop, I want to resolve the path through RealLocation, which the code already relies on for where a path really leads. I am depending on it giving back an empty optional for a loop of links, and I turn that into an EPathError naming the path as written. A dangling link must still name the file to create, so my test checks that a write through it creates the missing target. Writing a separate hop counter here would only duplicate what that resolution already does, and would keep the textual joining that treats folder links differently from the kernel.

Edge cases: the "no file name" check moves onto the path as written, before resolution, so a trailing slash is still rejected with the path the caller gave. After resolution, an empty final component is reported as "it is a folder", shown with the resolved path. The folder part is now taken from the resolved location. I still need to confirm that RealLocation always returns a path containing a slash. If it did not, the folder string passed to OpenFolderForWriting would be empty instead of ".". The header comment for AtomicWriteFile also needs to say that links are followed through RealLocation and that a loop is refused. Once nothing else calls FollowLinks, it can go.

The tests should build a kept file behind several kinds of link: a relative link into another folder, a link to a link, a relative link reached through a linked folder, and a dangling link to a file not there yet. Each write must change the file the links lead to. Each link must still be a link afterwards, and the link folder must hold no leftover temporary. Two links pointing at each other must make the write throw EPathError and leave both links in place.